Dialogs and other windows opened from the main window take its zoom only when they are first shown. If the zoom changes while one stays open, that window keeps its old size. The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) also do nothing while such a window, even a modal dialog, has focus. Open windows should follow the zoom, and the zoom keys should work from any of the main window's windows.

Today ZoomFollower's eventFilter acts only on QEvent::Show. It zooms a top-level widget that belongs to the main window, and nothing else. When FitZoom in the main window changes zoom_, it rescales the table but never touches windows that are already visible. Key presses in those windows never reach the main window's zoom handling, and a modal dialog blocks the main window anyway. So I give ZoomFollower a FollowZoom method that walks QApplication::topLevelWidgets() and rezooms each visible window that BelongsTo the main window. FitZoom calls it. I handle KeyPress in the same filter rather than install shortcuts on every dialog, because the filter already sees every window. The filter offers the key to a callback once, only when the key comes from a window other than the main window, so the main window's own keys are not handled twice.

Rezooming a live window needs care in ZoomWindow. Today it calls adjustSize whenever the window has a layout. That would shrink a help page or list the user has resized down to its layout's size hint. A window with WA_Resized and no SetFixedSize constraint should instead scale by zoom/old, but never drop below minimumSizeHint. Tests should check that an open dialog rescales when the zoom changes, that Ctrl+Plus in a modal dialog changes the zoom and is consumed, that other keys still reach the control, and that a user-resized window keeps its proportions.